The FUSE test server for a filesystem without hard links can already make reads, writes and fsync slow, but closing a file is always instant. Some real devices and servers write a file out when it is closed, so close() can take a long time, and the code that uses this server cannot be tested against that today. I want a way to start the server so that closing a file takes at least a given number of microseconds, set separately from the existing slow-transfer delay. The usage line and the header comment should describe it.

Right now the server has one delay setting, slowMicroseconds, filled from --slow, and one helper, holdUp(), which reads that global and sleeps for it with nanosleep. It restarts the sleep on EINTR, so a signal does not shorten the delay. readFile, writeFile and syncFile call it. Flush and release are not registered in the fuse_operations, so when a file is closed the server does nothing and the closer gets back at once. There is no way to act out a device or server that only does its real work at close time.

I need a second delay, slowCloseMicroseconds, separate from the first so the two can be tested alone or together. The simplest way to serve both is to make holdUp take the microsecond count as a parameter rather than read a global. The three transfer handlers then pass slowMicroseconds, and the new close handlers pass slowCloseMicroseconds. I could have written a second sleep function, but that would copy the timespec setup and the EINTR loop for no reason. The zero check stays inside holdUp, so when the option is not given nothing changes for anyone.

Which FUSE callbacks count as "closing"? close() in the caller sends FLUSH and waits for its reply, so a delay in flush is what the closer actually feels. RELEASE goes out when the last reference to the open file goes away, and the kernel probably does not make close() wait for it. Still, a server that writes out on close could do the work there, and with -s a slow release also holds up whatever request comes next. So I add flushFile and releaseFile, both sleep for slowCloseMicroseconds and return 0, and I register them as operations.flush and operations.release. The header comment has to say this: the server sleeps on every flush and on every release.

Argument parsing now handles both flags in one branch. I pick the target variable by reference, depending on whether the word was --slow or --slow-close. The conditions stay as they are. The value must be followed by at least the mountpoint (i + 1 < argc - 1), it must parse fully with strtol, and it must be positive. A zero, a negative number or trailing junk makes the arguments unusable and prints the usage. If a flag is given twice, the last value wins, as it already does for --slow. The usage message and the synopsis in the comment both have to list [--slow-close MICROSECONDS].

For edge cases: a very large value still splits correctly into seconds and nanoseconds, just as it does for --slow. Since the server runs single-threaded, other clients are blocked during the sleep, and that is what we want to simulate. Returning 0 from flush and release keeps error reporting unchanged. Before, the default handlers also reported success, so close() behaviour does not change apart from the delay.

A test should start the server with --slow-close set to some delay, open a file, write to it and close it. It should check that close() takes at least that long, while open and write stay quick when --slow is not given. A second check should show that --slow alone leaves close fast. The usage error for --slow-close with no value, with zero, or with non-numeric text is also worth pinning down. Any test helpers that start this server may need a new parameter, which still needs a look.